Many classes in the audio, preset, VST and core code each repeat the same class-level operator new and delete that route through memAlloc and memFree and yield null when memory runs out. The latency delay line record in the audio port header is one of them. The copies are easy to get subtly wrong and drift apart; some also re-expose placement new and others do not. I want one shared definition that every such class uses. Allocation behaviour must stay exactly as it is. The port and process declarations also need short comments on feed removal, init and setBase.

Today CAudioLatencyDelay, the per-channel delay record a port state owns, declares its own static noexcept operator new returning memAlloc(n) and an operator delete that frees non-null blocks. The same block is pasted into the buffer pools, module holder, param info, presets, the plugin factory and CCheckedObject. Only CCheckedObject and the preset classes also bring back the placement form. I will give all of them a common empty base from a Core allocator header. CCheckedObject then inherits it too, so the process and port classes here get it through that path. That seems better than a macro or leaving CCheckedObject as the de facto base, because plain structs like this one should not become polymorphic just to share an allocator.

The base has to keep the contract callers rely on. Its new must be noexcept so that a failed allocation yields null rather than throwing, and the call sites that null-check stay correct. Its delete must tolerate null. It should probably also carry the placement forms, since CCheckedObject and the presets used to declare them and anything placement-constructing those types would otherwise stop compiling. An empty base should not change the size or layout of the delay struct. One thing still needs a look: CAudioLatencyDelay is an aggregate, and once it has a base, any brace initialisation of it would start by initialising the base. I need to check whether anything initialises it that way.

While I am in this header, I will document three things. removeFeed destroys the feed only when the feed belongs to this port, and its result says whether it did. init runs after onCreated, and an error keeps the process out of the graph. setBase keeps the name by pointer. A test should check three things: new on the delay record and on a CCheckedObject descendant goes through memAlloc, deleting null is harmless, and an exhausted allocator yields null.